The reports show each call only by its raw syslog stamp, such as "Dec  7 10:00:01". That stamp has no year, so a user cannot tell which year a call fell in, sort calls across a year end, or feed the exports to tools that expect real dates. The CSV calls export, the audit report and the JSON report should each give every call a full date and time, left empty or null when none can be worked out. The JSON report should also give each site's average and longest call, and the log's first and last time. The reconciliation should count the kept lines that have no time.

Today the calls CSV has four columns: site, number, stamp and seconds. The audit rows have six: file, line, stamp, number, seconds and result. In the JSON report, each call in a site's call_list carries stamp, seconds, file and line. The log object holds start, end, records and days, and the reconciliation ends at without_lasted, which makes twelve figures. Nowhere does a call carry a year. The loader is now going to give each kept line a resolved time, taking its year from an option or from the log file, so the reports have to carry that time through. The tests need to change with them.

I add the time as a new last column, "time", in both the CSV and the audit text, rather than putting it in place of the stamp. Selection still matches text in the stamp, and anyone reading the existing columns by position keeps the same order. When a line has no time, the field is empty, so every row now ends in a bare comma before the CRLF. The quoting rule is unchanged: the "Head, Office" result is still quoted, and the empty time field after it is not. In JSON a missing time becomes null rather than an empty string, so a consumer can tell "no time" apart from a text value. I use a small helper for a member that writes either the time text or null.

The fixtures built with TwoFileLog never go through a load with a year, so none of their lines has a time. The JSON test should therefore expect "time": null on every call, null for first_time and last_time, and without_time equal to 7. That is every kept line, and it matches "kept": 7 in the same reconciliation. For the audit test I load with a year of 2026 through the load options. There every kept line should resolve, Dec 7 to 2026-12-07T10:00:01 and so on, and without_time should be 0. That test's expected array of reconciliation figures grows to thirteen, with 0 as the last entry. The beyond-limit test loads nothing with a year, so its rows just gain an empty trailing field.

For first_time and last_time, the log object scans forward and backward for the first and last line that has a time. When no line has one, the forward scan stops at the line count, so LineTime is asked about an index one past the kept lines. I need to check that LineTime returns "no time" for that index rather than reading out of bounds. With the fixture's seven untimed lines, this path is exactly what the JSON test exercises.

Each site in the JSON now also gets average_seconds and longest_seconds from its counted calls. For Café, 75 + 5 = 80 over 2 calls gives 40, and the longest is 75. Zürich's single 3661-second call gives 3661 for both. The keys sit after duration and before call_list, and the test compares with ordered_json, so the expected text must list them in exactly that place. The same holds for the new keys at the end of the log object and the new figure at the end of the reconciliation.

Outside these tests, the command test's expected JSON for the example log gains "without_time":0, and its usage text and error cases gain the new options. The tests here should pin the header names and the trailing empty fields, the null-versus-text behaviour, the key order, and the without_time count in both the untimed and the fully timed case.